In the button editor, the only way to fill in the path to register is to type it or to browse the file system for a file. Someone who wants a slot that launches an installed application has to go and find where its executable lives, which is tedious and error-prone. The editor should also let the user choose from the applications installed on the machine. That choice should be reachable by keyboard in a sensible tab position next to the path field and should carry a spoken name for screen readers. The editor's accessibility tests should cover it.

The editor dialog's path frame holds the path line edit, TxtPath, and a browse button, btOpen, and nothing else. The tab chain goes from path_ to browsePath_ and then on to tooltip_, iconIndex_ and the rest. The accessibility test checks each control's object name and spoken name against a fixed table. It also walks the focus chain for nine steps, starting at TxtPath and expecting to come back round to it, and skips OK while it is disabled. The keyboard test presses Tab twice to get from the path field to TxtToll.

I want a second button in the same frame, BtApps. It picks an installed application, and its spoken name is "インストールされたアプリから選ぶ". To make room I shorten the path field and place the button between the field and the existing browse button. The tab order then runs path, apps, browse. Keeping it inside pathFrame_ keeps it grouped with the path it fills, instead of hiding the choice in a menu or a separate dialog entry point. Its click goes to a presenter handler in the same way btOpen_Click already does. The actual picking goes through the dialog service, DialogWindows::pickApplication. That service falls back to an empty application list when there is no platform provider, and it parents the picker on the active modal widget, so it sits above the editor and not the launcher. The editor's service bundle therefore now carries the DialogWindows as well. The presenter's handling of the chosen application, and what happens when the user cancels, still needs a look in the presenter itself.

The tests have to move with the layout. The name table gets the BtApps entry, placed after btOpen and before Frame2, and the expectation includes the spoken name. The focus walk grows to ten steps: TxtPath, BtApps, btOpen, TxtToll, ScrIcon, btCan, Command1, BtIcpath, TIcPath, and back to TxtPath. OK must still be skipped while it is disabled. That pins down both the new position and the fact that the chain still closes on itself.

In the keyboard test, reaching TxtToll from the path now takes three Tab presses rather than two, and I write that as a small loop. The assertion that focus lands on TxtToll stays. It guards against the new button breaking keyboard-only registration.